The motion scenario program has to be compiled a second time just to check the setups with no controller library, or with a library missing an entry point. The choice of setup should come from the environment when the program runs, so one build covers every setup.

Right now `withFake` is a constexpr bool set by the preprocessor. When MOTION_WITHOUT_FAKE is defined it is false, and in that case the program leaves every controller library alone. So the same source has to be built twice to exercise both library setups. I'll make `withFake` a const bool instead and compute it at startup from `std::getenv("NERIN_MOTION_WITHOUT_FAKE")`. If the variable is absent, we use the fake. If it is present at all, even as an empty string, we don't. That means I need `<cstdlib>`, and the header comment has to talk about being run, not built, and give the new name.

Anything that relied on `withFake` being constexpr will now fail to compile. That includes `if constexpr` checks, static_asserts, and template arguments, and I still need to look through the scenarios for those. The build scripts or test runner that currently define MOTION_WITHOUT_FAKE will probably need to set the environment variable when running the program. A test should run one binary with and without NERIN_MOTION_WITHOUT_FAKE and confirm that only the run without it touches the fake library.